The About window cannot be translated. Its description, its disclaimer, the version line, the OK button and the window title are all fixed English strings, so a translator has nothing to work with and a localized build still shows English here. The rest of the application is getting the same treatment, so the About window should join it. Every piece of text the About window shows to the user should go through Qt's translation system under the window's own context. The version numbers and the application title should still be filled in. Nothing else should change: the layout, the link and the mail address stay as they are.

Today frmAbout builds all of its visible text from QStringLiteral values. kDescription and kDisclaimer are file-scope QString constants in an anonymous namespace. versionLine formats "Version %1.%2.%3" from a QVersionNumber. createControls labels the OK button with a literal. Form_Load builds the window title by concatenating "About " with Platform::kApplicationTitle. None of these strings reach lupdate or go through tr() at runtime, so a loaded translator has no effect on this window.

The strings used inside member functions can just become tr() calls, since frmAbout is a QObject subclass. The two file-scope constants cannot: they are initialized before any QTranslator is installed, so calling tr() there would freeze the English text. I will turn them into const char* and mark them with QT_TRANSLATE_NOOP under the "frmAbout" context. That way lupdate extracts them into the same context that tr() uses, and I translate them where the labels are created. The mail address and the web site are not prose, so they stay as plain QStrings.

For the title I will use a placeholder, "About %1", filled with arg(), rather than gluing the two parts together. Some languages need the application name somewhere other than at the end, and concatenation would make that impossible. The version line keeps its three %1/%2/%3 placeholders, so translators must keep all three. The fallback to VEMARILL_VERSION stays a literal because it is data, not text for the user. Reformatting the placeControl calls is incidental.

The other windows get the same work: Form1 and MainWindow switch to tr(), and the DocumentGuard namespace gets a helper that calls QCoreApplication::translate. The translation sources will probably need regenerating so the new frmAbout entries appear. A useful test installs a translator holding a frmAbout entry for "Version %1.%2.%3" and checks that versionLine returns the translated text with the numbers filled in. A second test checks that with no translator installed, the title reads "About " followed by the application title, as it does now.